A display object with a scroll rectangle is drawn cropped to that rectangle, but pointer hit testing ignores the crop. A point that falls where the rectangle cuts content away still finds the content underneath. The pointer can therefore hit, roll over or target things that are not visible. Hit testing and target finding should respect the scroll rectangle the way rendering does. A point counts as inside only when, taken into the clip's scrolled space, it lies within the rectangle, with the right and bottom edges excluded. This must hold both when testing the clip directly and when testing from the root.

Today `hit_test_at` rejects an object only when it is invisible (unless hidden objects are included), when nesting is too deep, or when a setMask mask excludes the point through `masked_out`. `find_target_at` runs similar checks, but it rejects an invisible object even when hidden objects would be included, and it also rejects any object whose `masked` is set. Neither one looks at `display_scroll_rect`, so a scrolled clip answers the pointer as if its children were unclipped. Rendering crops to the rectangle, so what the user sees and what the pointer hits disagree.

I'll add a small predicate next to `masked_out`. It fetches the scroll rect and makes sure the transform is current with `display_update_transform`. Then it inverts `device_matrix` and maps the stage point into the clip's own space. The device matrix probably already includes the scroll offset, which puts the point in the same coordinates as the rectangle. The rectangle then works as a half-open box: min edges in, max edges out. I call it early in both `hit_test_at` and `find_target_at`. Because both functions recurse, any scrolled ancestor crops its whole subtree. That covers testing from the root as well as from the clip itself. This needs the drawing_state header in that file. Treating the rectangle like a mask object is the other path the code suggests, but it would mean building geometry. A plain point-in-rect test in local space is simpler and matches how the renderer crops.

The test places a clip at (10,10) holding a square and gives the clip the scroll rect {10,10,30,20}. It checks the corners just inside, points past the width and past the height, and a point left of the clip. It then repeats every case with the rectangle cleared, so content that is merely cropped still hits. It asserts both from the clip and from `view_->root`, mapping stage pixels through `view_matrix`.